A calculation's results are split today: the outcome goes one way and the record's result rows another, and the histogram is kept apart again. Callers that store or report a calculation have to put these pieces back together by hand. One calculation should travel as a single value that the session, the records and the report can all use.

Today StoredCalculationOf takes a CalculationOutcome and the record's ResultSet separately. So the session passes m_record->Results next to the outcome, and in RecordSavedSection it checks replacedResults() itself to choose between a real snapshot and an empty StoredCalculation. The calculator also takes a mutable ExperimentRecord, which means the rows probably live in the record. Once the calculator works on a const record and returns a CalculationResult that carries its outcome, its rows, the CV and the histogram, the header only needs to forward-declare CalculationResult and take that one argument.

Because StoredCalculationOf gets the whole result, it can return an empty calculation itself when nothing was replaced. That keeps the header comment true ("Nothing was calculated when it stopped before renewing the results"), and the quiet save path collapses to a single call. Other places need updating too: the session's Calculator signature, the calculationStopped signal type, the editor binding (which should also focus absorbances on an UnreadableWell outcome), the report entry point, and the stored row field, now judgmentText. Tests should pin down that a layout error records nothing and that recorded rows keep their judgment text.